The CFSocketStream tests manage their sockets with raw integers and hand-written close calls. OneShotServer closes its listener in its destructor and closes each accepted peer only on the success path. The test that waits on a connection still being made closes its listener on its last line, so a failed assertion or early return before that line leaks the descriptor. Other test helpers across the project are moving to scoped descriptor ownership. These tests should do the same, so every socket they open is released on every exit path, with no change in what the tests check.

OneShotServer currently opens a listening socket and keeps it as a plain int, m_listener. It binds it, listens and reads back the port. The serving thread accepts one peer, calls serve on it, and closes it if accept succeeded. The destructor joins the thread and then closes the listener. In the test AConnectionStillBeingMadeIsWaitedForByTheFirstWrite, the listener is a local int. An accepted connection is closed in place with ::close(::accept(...)), and the listener is closed as the final statement.

The trouble is ownership. The final ::close(listener) runs only if control reaches it, so a fatal gtest assertion or an exception skips it. The OneShotServer destructor depends on someone remembering to close, and the peer close sits in a branch. The project already has a scoped descriptor type, ZVScopedFd, which other helpers are adopting, including the fake relay, the property-list inotify fixture and the spawn helpers. So I'll use it here and not write a local RAII wrapper or try/finally-style cleanup.

In OneShotServer, m_listener becomes a ZVScopedFd. The constructor calls reset with the socket call, and bind, listen and getsockname take get(). The destructor shrinks to joining the thread. Member order is worth a check: m_thread is declared after m_listener, so it is destroyed first, and the explicit join in the destructor body runs before either member is destroyed. The listener therefore stays open for as long as the thread might be blocked in accept. In the thread, the accepted peer goes into a const ZVScopedFd and its boolean test stands in for peer >= 0. It is closed when the lambda's scope ends, which is after serve returns, matching the old order.

In the test, I'll hold the socket in a ZVScopedFd named listening. I'll keep an int listener = listening.get() so the bind/listen/connect code in between needn't change. The accepted connection still has to close right away, because the point of the test is that the write waits for a connection the peer has accepted. I'll wrap it in a temporary ZVScopedFd and call reset() explicitly, which makes the immediate close visible at that spot. The trailing close of the listener then goes away. One edge case is a failed accept returning -1. The old code passed that to close. The wrapper presumably ignores invalid values, though I should check how ZVScopedFd treats negative descriptors.

The test expectations, port handling and stream behaviour stay the same. The check is that the suite still passes, in particular that the write returns 1 and the status reaches kCFStreamStatusOpen after the accept-and-close. Running under a descriptor-leak checker or with a low descriptor limit would confirm that nothing outlives each test. I also need the ZVScopedFd.h include at the top of the file.